When another service sends a configuration change to the GUI over MQTT, a bad value or a payload that is not a JSON object is quietly ignored. The sender never learns it was refused. Incoming messages are also logged at debug level with secrets such as the broker password in clear text. A refused change set should be reported back over MQTT, and secrets should be masked in the log.

Right now processMqttMessage logs the raw payload at debug level and then, for "/config/set", passes document.object() straight to m_config.fromJson, which returns nothing. If the payload is an array or isn't JSON at all, the parse gives no object and so nothing is applied. Config is moving to typed, schema-checked settings: set() returns false on a misfit, and fromJson takes the whole set or nothing and returns a QJsonArray of refusals, each with key, value and reason. The GUI side needs to surface that result. I'll move the handling into its own applyConfigChanges. A non-object document gets a warning and its own error text. An empty refusal list means success and publishes nothing. Otherwise I publish an error object that carries the refused array under mqtt/base plus "/config/error", with qos 0 and no retain so a stale error doesn't linger.

The payload debug line should go through Secrets::maskedText, since "/config/set" bodies can carry mqtt/password or gui/settingsPin. The refusal values come from SettingsSchema::shown, so I expect them to be masked already, but that's worth a check. Tests should cover three cases: a non-object body, a body with one bad key (an error is published, nothing is changed), and a valid set (no error published).